The app scheme handler misreads several requests. A URL whose host merely begins with "localhost", such as "app://localhostfoo/index.html", is treated as ours, and part of its host is taken as the asset name. When a missing asset falls back to the index page, the response carries the type of what was asked for, so a missing ".svg" comes back as HTML labelled as SVG. A Windows share path written with forward slashes is not recognised as a share. All three should behave correctly, with tests that pin them.

In requestNameFromUrl the path is whatever follows the origin whenever the URL starts with it. So "app://localhostfoo/index.html" yields "foo/index.html", and dropping its first character leaves "oo/index.html". An encoded tail like "localhost%C3%A9/" fares worse, because the old code decodes, repairs with toValidUtf8 and then cuts one byte off the front. I'll accept the origin only when the URL ends there or a "/" follows it. Anything else falls back to "index.html", a raw NUL right after the host included. Once the path is known to start with "/", I can drop that slash before decoding and repair the rest, so no byte is cut after repair. Tests should show that NUL bytes, raw or from "%00", survive decoding.

In handle, the content type comes from contentTypeFor(body, name) even when the body is a fallback candidate. I'll type it by name only on the first candidate (i == 0) and by the candidate otherwise. Then "/missing.svg" served as "/index.html" is "text/html". Sniffing the body alone wouldn't be enough, since the file-name rule still applies to fallbacks. "/notes.txt" should keep its HTML-looking type.

windowsPrefixLength tests for a literal "\\\\" at the start. I'll accept any two separators in a row, reusing isSeparator, so "//server/share/x" keeps its share prefix just like the backslash form. The asset-key tests should cover both spellings. The backslash form should keep its prefix as written and only the following separator becomes "/".